The static functions on MediaImport and ThumbnailMaker still use capitalised names (Import, ThumbnailPath, Command, Run). Much of the surrounding code, such as member functions like reserveThumbnailPath, workerLoop and shutdown, already starts with a lowercase letter. This mix makes the API harder to read and guess at. These functions should follow the lowercase-first style, with callers and tests updated to match. Behaviour must not change at all: same thumbnail paths, same ffmpeg command, same time limit and abort handling.

In this file, MediaImport::Import does the work for one file on the calling thread. It fills in the item's size. When a thumbnail is requested, it builds the ffmpeg command with ThumbnailMaker::Command and runs it with ThumbnailMaker::Run under kTimeLimitMs and the abort flag. reserveThumbnailPath gets its base name from ThumbnailMaker::ThumbnailPath and adds a numeric suffix when names collide. workerLoop calls Import unless the job is cancelled. Nothing here is broken. The problem is that these static names begin with a capital while the member functions around them, like reserveThumbnailPath, workerLoop, finish and shutdown, do not. Work across the project is moving to the same style, for example ChildProcess::spawn and skinPath in other places.

I'm going with a plain rename and not adding lowercase aliases next to the old names. Keeping both spellings would bring back the very mix I want gone, and every caller is inside the project anyway. Each rename has to reach the declaration in the header, the definition, and every call site. That includes the ThumbnailMaker tests and the MediaImportRules test that checks thumbnailPath output. Inside ThumbnailMaker::command, the local variable named command sits next to the static function command. That compiles fine, since the local simply hides the member inside that scope, but it's worth a glance. I'll also search the rest of the project for remaining Import( or ThumbnailMaker:: uses, since a benchmark probably calls Import as the serial reference.

The tests need no new assertions. The existing ones already pin down the rendered command text, the thumbnail path format, the 120x70 output size, and the overrun kill. If they still pass under the new names, behaviour is unchanged.